The test that checks the DocUIHandler type library only reaches it through a live handler object's IDispatch. So it really tests the object's dispatch plumbing, not the library that ships embedded in the binary. It also never checks that the library declares the DocUIHandler class with the handler interface as its default. The test should read the embedded type library directly and check both the dual interface's fifteen methods and the coclass's default interface. That way a broken or mismatched library is caught even when the object's own IDispatch behaves.

Right now TypeLibraryDescribesTheAutomationHandler creates an object through CDocUIHandler::CreateInstance for IID_IDispatch and calls GetTypeInfo(0, ...) on it. From there it walks to the vtable side of the dual interface, checks that the base has 15 functions, and compares each function's name against a fixed table. It ends by resolving "GetExternal" through the object's GetIDsOfNames and expecting DISPID 0x6002000C. Every step depends on how the object builds and hands out its type information. A fault in the embedded type library can hide behind that, or an unrelated change in the object's dispatch plumbing can break a test that is supposed to be about the library.

I want the test to open the type library the way a client would. GetModuleFileNameW(nullptr, ...) gives the path of the running executable. Appending "\7" and calling LoadTypeLibEx with REGKIND_NONE loads the type library resource at index 7 without touching the registry. The library is probably linked into the test binary under that resource number, and I should confirm that before relying on it. From the ITypeLib I can use GetTypeInfoOfGuid(IID_IDocUIHandler) to get the same dispinterface type info the object used to return. The rest of the walk, through GetRefTypeOfImplType(-1), the cFuncs check and the name comparison, stays the same.

I'm dropping the GetIDsOfNames check. It exercises the object's IDispatch rather than the library, and with no object in the test there is nothing to call it on. In its place I'll pin down something the object-based route never could: the coclass. GetTypeInfoOfGuid(CLSID_DocUIHandler) should succeed, GetRefTypeOfImplType(0) on it should give a reference, and the referenced type's TYPEATTR guid should equal IID_IDocUIHandler. That confirms the class really advertises the handler interface as its default. Index 0 is the first implemented interface, which for a coclass with a single dual interface is the default. If more interfaces are added later I would need to check IMPLTYPEFLAG_FDEFAULT as well.

A few details need care. I size the path buffer a little above MAX_PATH and pass MAX_PATH as the limit, so the result always ends in a terminator. The suffix goes on through std::wstring, so the buffer does not have to hold it. I don't check the return value of GetModuleFileNameW. If it failed, LoadTypeLibEx would fail and the ASSERT would report it, which is acceptable for a test. The attr variable is reused for the coclass's default interface after being released on base, so each GetTypeAttr still has a matching ReleaseTypeAttr. On the success path the coclass, defaultInfo and library are all released. Early ASSERT returns will leak, as the existing code already does.

While I'm editing the name table I'll realign its columns so the three-per-row layout lines up again. The content and order stay the same: ShowContextMenu through FilterDataObject, fifteen entries matching the cFuncs expectation.

So the test pins down four things. The embedded library loads without registration. It contains the dual interface whose vtable base has exactly those 15 methods in that order. It contains the DocUIHandler coclass. That coclass's first implemented interface is IID_IDocUIHandler. The object's own IDispatch behaviour is left to other tests.